The write-job command opens its JSON input straight away. If that path is missing, a directory, or a FIFO or device, the user gets either a vague open error or a command that hangs waiting for input. It should reject such a path at once, with an error that says what the path actually is.

Today WriteJob checks the argument count and then opens argumente[0] with QFile for reading. It has no idea what kind of path that is. A FIFO with no writer blocks on open or read for ever. A missing file or a directory shows up only as whatever open or the JSON parser reports. The measurement reader, graph import and send-job code are getting a shared check, DateiPruefung::Lesbar. It returns an empty string for a readable regular file and a description otherwise, so write-job should use the same check instead of growing its own stat logic.

I run the check right after the usage test and before the QFile is built. A non-empty result goes out as "error: " plus the description and returns cliAbgelehnt, which marks it as a rejected input rather than a usage error. Only the JSON input is checked; the OUT.oor target is written, not read. Tests should cover a missing path, a directory and a FIFO: each must return cliAbgelehnt promptly with the description on stderr. A valid job file must still be written as before.